The transaction tests build their four-field, four-index book table from a definition written privately in this test file. Other tests probably need the same indexed table. It should come from one shared test-support definition so the layouts cannot quietly drift apart.

This test file has its own local BookDef() in the anonymous namespace. It returns RecNo as an integer, Name as a 20-character string, Tel as a 13-character string and Code as an 8-character string. It also sets up four indexes: the unnamed primary on RecNo, Name, Tel, and Code. The TBook fixture passes BookDef() to CreateTable. A definition like this probably exists, or is about to exist, in other table tests too. Keeping a private copy here means any change to the schema has to be made by hand in several places.

I'm moving the definition into tests/support/IndexedTableDef.h, next to SqlRows.h and TableFaults.h, and having the fixture call IndexedTableDef() in its place. The shared function has to produce the same fields, sizes and index flags. Otherwise FileIndexes and the rollback checks that depend on the index set will change meaning. I still need to look at the header's namespace and include paths. The tests themselves stay as they are, and they should pass unchanged against the shared definition.